Under Linux, reports always land beside the executable, which a service usually can't write to. When systemd provides STATE_DIRECTORY, reports should go to its first directory; otherwise, and on Windows, they stay beside the executable. The unused install-option step and the event type and number should also go.

Today `FakeServiceControl` records a "SetInstallOption(1)" call before "Install", because `ServiceControl` declares that hook and `Form_Load` calls it. Each log `Entry` also keeps `event_type` and `event_id`, but only tests read them; no backend does. Since `SetInstallOption` leaves the interface, the fake must drop its override. The argument tests then expect just "Name", "Install". I'll cut the Entry down to the message, and stop asserting 109 and 1 in the start-up and error-report tests. `LogEvent` keeps its signature but ignores the two numbers.

`Process` gains a report-directory method, so `FakeProcess` needs one too. I could give it its own field. But returning `ExecutableDirectory()`, as `Win32Process` does, keeps every existing output-path expectation valid. It also still throws `directory_failure`, so the failure tests keep working. The Linux rules belong in tests of the state-directory parsing: unset, relative, colon-separated lists, and trailing slashes (with "/" kept).